When the boxes of a rule are left untouched they hold empty text, while unticked boxes hold "N". The two look the same to the user but are exported, compared and displayed differently. A row whose only content is a ticked box is also left out of the export. Untouched and "N" should count as one state everywhere, and a ticked box alone should count as a row in use.

The ETS import test exports the knx rules to CSV, imports them back, and expects the knx file to come back byte-for-byte equal to what the ETS import wrote. The rules from ETS leave Extended, ReTest, On_Command, On_Change and On_Timer as empty attributes. Once the CSV export writes an untouched box as the "N" it shows, the round trip turns those `=""` values into `="N"`. The file is then correct but no longer identical, so the test's expectation has to follow the new rule rather than the code bending to keep the empty text.

In the test I build the expected text from the imported one by replacing each ` Box=""` with ` Box="N"` for exactly those five boxes. The leading space stops a longer attribute name that merely ends in the same text from matching. Enable stays out of the list because its reset state is ticked. The replacement loop continues its search from the spot it just replaced. The new text no longer contains `=""`, so the loop ends.

I also assert that the expected text differs from the imported one. Without that check, an ETS fixture with no empty boxes would turn the test into a plain equality that proves nothing about the change.